When the hex edit window is not the active window and I click straight into one of its value boxes, for example the decimal box for byte 3, the window comes to the front. Then the keys I type do not land in the box I clicked. The focus jumps to box A, so the edit goes to the wrong place. A click into a box should activate the window and leave the focus in that box, so typing edits the byte I chose.

Today, when the hex window becomes active again, it moves the focus to box A. That is right when the user returns by keyboard or by the taskbar. It is wrong when the window is reached by a mouse press on a box. The window system activates the window first, the press puts focus into the clicked box, and then the activation handling moves the focus to box A. The order of the activation event and the press varies by platform, so a simple "focus A on activate" in changeEvent loses the user's click.

I plan to defer the move. On activation I set a pending flag and let a FocusAfterActivation step move the focus to box A only if the flag is still set. An eventFilter on the window's children watches for a mouse press. If a press arrives first, it clears the flag, so the clicked box keeps the focus. I prefer this to checking whether focusWidget is already something other than A. When activation happens before the press, the old focus widget is still set at that moment, so that check cannot tell a click from keyboard activation. The filter has to be installed on the value boxes and the other child widgets. The deferral also needs care so that a later activation without a click still focuses A.

The test activates the main window, then makes the hex window active and clicks edtDec[3]. It checks that the focus widget is that box. It then types End, 9 and Tab, and checks that the first four bytes read 0, 1, 2, 39. That proves the key went into byte 3 and not into box A.